The test for how QtPrompts maps message box buttons to answers covers only one press per button set: Escape on YesNo and Ok on OkCancel. The affirmative Yes and the explicit Cancel are never checked. Both presses for each button set should be tested so a mapping regression cannot slip through.

The test builds a table of tuples of Prompts::Buttons, the QMessageBox::StandardButton pressed, and the expected Prompts::Answer. It then loops over them with a QtPrompts hosted on a plain QWidget. Right now the table has two entries: YesNo with Escape giving No, and OkCancel with Ok giving Ok. So the Yes answer and the Cancel answer are never exercised. If the mapping for either broke, for example Yes falling through to No, this test would still pass.

I want each button set covered in both directions. I'll add YesNo with Yes expecting A::Yes, and OkCancel with Cancel expecting A::Cancel. I'll keep the Escape case because dismissing the box is its own path. Adding rows to the existing table is enough, since the loop already handles any number of cases. I'll also split the initializer across several lines so it stays readable.